The benchmark reports stage 3 (explaining the signals stage 2 wrote) with only one figure, taken with the explainer's default threading. It gives no way to tell how much of that time is the work itself and how much is saved by running on all threads. Stage 2 already shows sequential and parallel times side by side. I want the same for stage 3: a single-threaded time next to the all-threads time, for both history sizes, so that the parallel speedup of explanation can be seen and tracked.

Today main times stage 2 twice, once with run_all and once with run_all_parallel(4). For stage 3 it times only Cindrel(dir).run(), in its default configuration, and prints that under a column headed "stage3". Because there is no one-thread baseline, there is no way to judge the explainer's parallel scaling. The explainer appears to take a thread count as a second constructor argument. So the simplest route is to time Cindrel(dir, 1).run() with the same best_of(2, ...) harness and put the result in its own column, "stage3 1thr", before the existing "stage3" column. I could add a ratio column the way the stage 2 rows have seq/read and par/read. I prefer to keep the table narrow and let the reader compare the two times directly.

The header and row format strings both need one more %12s / %11.3fs field, in matching positions, or the columns drift and printf reads the wrong arguments. I have to check that the argument list order (parse, sequential, parallel, explain_one, explain, the ratios, signals, peak_rss_mb()) matches the format exactly. The comment at the top of the file also needs updating to say stage 3 is timed on one thread and on all. The data is reused between runs, so both stage 3 timings read the same prepared directory. The single-threaded run goes first. That means any cache warming helps the default run, which is worth keeping in mind when reading the numbers.

Alongside this, the explainer's record scanner now starts scan_value at depth 1 rather than 0. The comment on kMaxDepth now spells out that the strict parser counts the top-level array as depth 0. Both scanners should therefore reject the same nesting. A test there should check that text nested exactly at the limit is accepted and text one level deeper fails, consistently with the strict parser.